The sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped by hand, and include order varies. I want every file, including the fault-injection test helper, to match the project's formatter style so that later diffs show only real changes.

In this file, `FaultyFileSystem::hit` computes `fails` in one long expression that probably exceeds the column limit. The `shapes()` table lists each fault shape on its own line, and that is not how the formatter lays out this braced list. I will run the formatter rather than wrap lines by hand, so the output is whatever the configuration produces. For the table, that means the first four entries are packed two per line and "failed sync" stays alone. The other files get the same treatment: sorted includes, rewrapped signatures and aligned comments. Nothing should change in meaning.

The main risk is an accidental edit that slips in with the reformatting. I will check that the `fails` condition is unchanged. It compares `m_counted >= m_fault.at` and then takes either `persistent` or `m_counted < m_fault.at + m_fault.times`. I will also check that all five shapes keep their names, kinds, errno values and call filters. No new test is needed; the existing fault-injection tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.